With two joysticks plugged in, the one held does not always take effect. freeglut calls the joystick callback once per attached stick at each poll, and each call currently overwrites the joystick bits with that stick's sample. An idle second stick polled after the first wipes out whatever the first is holding, so fire and turning stop working. A control held on any attached stick should count. Letting go on all sticks should release it. Joystick input should still leave the keyboard's bits untouched.

Right now joystickInput builds a bit set from the buttons and the axes and assigns it to world.joystickBits. The step comment says that every joystick that delivers a sample replaces all of joystickBits. That holds with one stick. With several it means the last stick polled decides everything, because freeglut invokes the callback for each attached stick in turn. An idle second stick therefore cancels a fire or a left turn held on the first. The existing test that checks "each sample replaces all bits" is pinning down exactly that behaviour.

The fix is to OR each sample into world.joystickBits rather than assign it, and to rely on the step clearing the bits just before it forces the poll. The step already treats the joystick as released when no sample arrives, so probably nothing else there needs to move; I'll check that it really zeroes the bits before polling. I prefer this to keeping a separate record per stick. The callback gets no stick index, so the only clean seam is "cleared, then accumulated" within a single poll. The step comment needs rewording to match.

Every direct caller of joystickInput outside the step now has to clear the bits first. That covers the dead-zone and button-mapping tests and the soak test's loops. Otherwise the bits would carry over from the previous sample. To make the two-stick case testable, the test seam needs a way to deliver an idle second stick's sample after the first on each forced poll. The new test holds fire and left on the first stick with the idle second one attached. It checks that both bits survive, that shots drop and the yaw rate rises, then that releasing clears everything and zeroes the yaw rate. Last, it checks that stepping with the sticks leaves a space-bar keyBits fire alone.